Reports are always set in a hard-coded 7-point "Noto Sans", whatever report font the application's design sets up. Report output should use the design's report font whenever one is available, so generated reports match the rest of the UI. When none is available, the current default should still apply.

Right now report_base_font() returns a fixed QFont of "Noto Sans" at size 7. Every report built on it ignores whatever the design layer sets up for report text. The design header exposes font_report_base. Judging by how I plan to test it, it is probably a pointer that only becomes non-null once the window's fonts are set up. So I include ui/design.h here and return *design::font_report_base when it is set.

I keep the old Noto Sans 7 as the fallback rather than asserting or building a default font inside the design layer. Reports can be produced before any window exists, for example from headless tests or backup/export paths that run without the UI, and a null dereference there would crash. I still need to check where font_report_base is assigned, to confirm its lifetime outlives any report call.

A test should cover both branches: with the design fonts unset, the old family and size come back, and with them set, the design's font comes back.